On PostgreSQL the Patient Aging report is very slow on large practices. Each slice of patients runs a grouped query for the sums over its chart range, and the server scans the whole transaction table every time. The report should produce the same lines on PostgreSQL without rescanning the table once per slice.

Today PatientAgingReport::Cursor reads `sliceRows` patients per slice, 5000 by default. It then runs the grouped sums query (m_sumsSql, or m_sumsLastSql for the last slice) bounded by that chart range. On PostgreSQL the range predicate on the computed key doesn't narrow the scan, so every slice pays for a full KVTRN scan. Tuning the slice size wouldn't fix that. Instead, on PostgreSQL only, I compute the sums for every chart once: group by the key over all keys above the empty string, left-join KVPAT and order by key. I declare that as a WITH HOLD server-side cursor and have each slice run FETCH FORWARD `sliceRows`. Other engines keep the slice path.

The Cursor now owns server state. It needs a destructor that closes the cursor and swallows errors, and copying has to be deleted. A static atomic counter gives each cursor a unique name. Turning a sums row into a Line (buckets from column 2, balance, unapplied, skip lines that show nothing) is shared with the slice path. Sums rows with no matching patient still need handling. Tests should check that PostgreSQL and the other engines give identical lines, that charts across slice boundaries come out right, and that dropping a cursor early closes it.